The tool reads each input file (reference, tag SNP, causal SNP, # of individuals) several times: once to check it, again to load indices or sizes, and the reference and causal files once more while sampling. Each pass reopens the file by path and trusts it. If a file is replaced or edited between passes, or while a pass is running, later passes can quietly work on data the check never saw. The run should instead notice that a file it already checked is no longer the same and stop with the changed-file error, rather than print a table.

Today every pass takes a `const char*` path and builds its own `LineReader` from it: `check_reference_file`, `count_tags` via `check_data_lines`, `read_snp_indices`, and the readers that `run` sets up later. Nothing ties the second opening to the first. `read_snp_indices` does call `fail_changed_file` when it runs out of data lines, but a file that changed in other ways goes unnoticed, and so does one that gained extra lines past what the loop consumes, because the loop stops after filling `indices` and never looks at the rest.

I want one object per input file, created once in `run`, that every pass opens through, so whatever identity it records when the checking pass reads it is what later passes compare against. So these functions take `InputFile&` and hand it to `LineReader`. They still need the path for messages, so `check_reference_file` keeps a local `path` from `file.path()` for `count_data_line`, and `read_snp_indices` passes `file.path()` to `fail_changed_file`. Each pass then ends with `reader.finish()`, probably where the reader confirms it saw the whole file and that the file is unchanged. It belongs after the loop in both the checking and the loading passes, and before the empty-file check in `check_reference_file`. In `read_snp_indices` it makes a file that grew past the expected count fail too. Passing paths and comparing sizes or times at each call site would scatter the same check everywhere; one object keeps it in one place.

The inline token loop in `check_reference_file` also moves into `count_allele_tokens`, which probably returns a negative count on a token not starting with 0 or 1, the same test the loop made. The same counting is needed when `copy_tag_lines` checks that a copied tag line still has `haplotypes` alleles, so sharing it avoids two copies drifting. Here a negative result still fails with `kAlleleMessage`.

Elsewhere, `check_data_lines`, the causal and n-file functions, `ForwardReader`, `TagWindow` and `run` all move to the new parameter, and the streams get finished after sampling. Tests should pin down that a file edited between the check and load passes fails with the changed-file error, that an index file with extra trailing data lines now fails at load, and that a reference line with a bad allele token still gives the allele message.